The game reads its data files from a single process-wide data root, which is set globally. Tests have to swap that global in and out around each case. Each set of game services should instead carry the root its files come from and pass it to every loader, with no hidden global state.

Today TGameServices holds the renderer, scene manager, shaders and so on, but nothing says where their files come from. Loaders reach a global data root instead. The test fixture has to save files::DataRoot() and call SetDataRoot in SetUp, then restore it in TearDown. That is fragile, and it ties every test to one shared root. The loaders across the project are being changed to take a const files::TDataRoot& explicitly, including LoadConfig, LoadOptions, the TSceneManager constructor, LoadWaveFile, ReadLevelFile, the skin and level-list loaders, and CheckGameData. So the services need one place to keep that root.

I give TGameServices a Root member and an explicit constructor that moves a TDataRoot in, so a services object cannot exist without a root. The include of <utility> covers std::move, and util/Files.h brings in the type. Every place that builds TGameServices now has to supply a root. Each manager is passed Services.Root, probably by reference, so the services object must outlive the managers it owns. A test should confirm that files load from the fixture's root without touching any global.